When a full result check (Komplettprüfung) is running and the loop yields, an edit to the active season can arrive partway through. For example, its discipline can change, and that discipline decides which second-club entries count. Today the check seems to read the season live while it runs, so the reports checked before and after the edit are judged by different rules. The check should judge every report against the season as it stood when the run began. The edit should take effect only on the next run. Consistent marks within a single run matter for trusting the result list.

The full check walks through the reports and advances the progress bar pbPruefung as it goes. While it does so the event loop gets to turn, so a season edit posted at that moment lands mid-run. Afterwards app.dm->qrAktiveSaison holds the new row. If the check looks up season fields such as DISZIPLIN_ID through that query on each report, part of the run uses the old discipline and part uses the new one. One place this shows is whether a shooter's ZWEITVEREINE entry, which is keyed by discipline, lets him shoot for another club.

My plan is to read the season values the check depends on once, when the run starts, and keep them for the whole run. The discipline is one of them, and probably other season fields the rules consult. The per-report code then uses that snapshot and no longer goes to qrAktiveSaison. Blocking the event loop during the run would also stop the drift, but the progress display depends on the loop turning, and an edit should still go through rather than be lost. Locking the season query has the same drawback: it stalls the edit instead of deferring its effect. A snapshot fits the rule I want, that a run sees one season from start to end, and it costs nothing when nothing changes.

There are edge cases. A run that starts with no active season should behave as it does today. I also have to find every lookup on the per-report path, including helpers that look up second clubs or rating limits, so that none of them still reads the live query. The next run has to take a fresh snapshot and must not reuse the old one.

For the test, I set up a second discipline and a shooter, Zander, whose home club is Castor and who has a second-club entry for Adler under the season's current discipline. He gets two reports whose starts lie outside the team's rating. I hook valueChanged on the progress bar and, when the value reaches 1, change the season's discipline and refresh qrAktiveSaison. The test asserts that the edit really happened and that the query now shows the new discipline. Both reports must still be marked J, since the entry counts under the discipline the run began with. Then I delete the result list and run the check again. This time both marks must be N, because the entry now belongs to a discipline other than the season's. Taken together, the two runs show that the snapshot is taken per run and is not simply stuck on the first value.